Conectar should accept a handler that either takes the signal's arguments or takes none. Today, connecting a handler whose parameters don't match the signal's arguments, typically a no-argument handler on a signal that carries some, probably fails to compile instead of calling the handler with nothing. Both forms should build and behave as the comment on Conectar promises.

Conectar wraps the handler in a generic lambda taking `auto... argumentos`, which hands an inner lambda to Atender. That inner lambda picks between calling `manejador(argumentos...)` and `manejador()` with an `if constexpr` on `std::is_invocable_v`. Once the outer lambda is instantiated for a given set of arguments, the inner lambda is no longer a template, and its condition no longer depends on anything. So the branch that is not taken is still compiled. When the handler can't take the arguments, `manejador(argumentos...)` becomes a hard error. There is a second problem: the outer lambda's return type is deduced. Qt probably works out how many of the signal's arguments a functor accepts by trying calls with different argument counts. Each such try then has to instantiate the body to learn the return type, which pulls in the same error even for argument counts Qt would have discarded.

I'll move the dispatch into its own function template, LlamarConLoQueTome, which is templated on the handler and the arguments. Inside it the `if constexpr` really does discard the branch not taken. I'll also give the outer lambda an explicit `-> void` so Qt's probing doesn't need to instantiate the body. Capturing by value for Atender stays as it is. A test should connect a no-argument handler and an argument-taking handler to a signal with arguments. Both must compile, and when the signal fires, each handler should be called with the right form.